When sending mail, if the server accepts the message with a 250 after the end of the data but then never answers QUIT, the send is reported as failed. The message was already delivered, so this can look like a lost message and may cause a resend. A silent QUIT after acceptance should count as success and be logged only as a warning.

Today the QUIT case in the timeout test table expects the result message "no reply from the server within 60 s to QUIT". That makes the whole send a failure even though the server has already replied 250 to the end of the data. Everything up to and including that 250 is the real delivery, so failing the call at QUIT reports a lost message that was in fact delivered. I want the send code to treat a QUIT timeout as non-fatal. It should still drop the connection and still log "Sending quit", but the returned message should be empty. The error should go to the log as "warning SMTP error (during quit): …" and not become the result.

In the test, the QUIT row gets an empty expected result and keeps the same bytes written, ending in ".\r\nQUIT\r\n". Its verdict_logged flag stays false. The loop checks that the warning line appears only for the QUIT case and never for the other stalls. It also checks that the connection is closed every time. The earlier stages must keep failing as before; the 600 s wait at the end of the data is the last one that counts as a failure.